The offsite editor tests set up their own scripted seam subclass just to let Qt events run during rclone work, so that a timer can fire. The schedule tests already carry a separate hooked seam subclass for the same purpose. Each fixture installs its replacement, saves the fixture's seam, and restores it on teardown. This is duplicated and easy to get wrong. Instead, tests should ask the standard scripted seam to run something whenever events are let through. The offsite tests should then drop their private seam and teardown bookkeeping, and their behaviour should stay the same.

Today the offsite editor fixture defines EventsSeam, a ScriptedSeam subclass whose DoEvents calls the base and then QCoreApplication::processEvents. SetUp installs it through UserInteraction::Install and keeps the previous seam in m_fixtureSeam. It then points Seam at the new one. TearDown resets Dlg, reinstalls the saved seam and calls the base TearDown. The schedule fixture header has the same pattern in HookSeam and HookedScheduleTest, with an OnEvents callback that receives EventsRun. The scripted seam probably now exposes an OnEvents member of its own, since the schedule tests are being moved onto Seam->OnEvents. Its exact hookup in ScriptedSeam::DoEvents still needs a look.

With that hook in place, I can drop the subclass, the install and restore code, the TearDown override and the private member. SetUp just assigns Seam->OnEvents a lambda that ignores the count and calls processEvents. The fixture's own seam stays installed, so nothing has to be swapped back. I set the hook before the rclone skip check, which is harmless. One thing to check is whether dropping TearDown loses the explicit Dlg.reset() ahead of the base teardown. If the dialog outlives something the base tears down, Dlg may still need resetting first. Whether the base fixture clears OnEvents between tests also needs a look, though a fresh seam per test would make that moot.

For tests, the offsite editor cases should pass unchanged. The proof that matters is that a timer still fires while rclone runs, so the status label updates as before.